The psychrometric chart's curve labels crowd and collide. Today a label is simply skipped if its box would cover one already drawn. Labels can still run across other curves, over the entering/leaving markers, or partly outside the plot. Lines whose labels are dropped stay on the chart with no value, so a reader cannot tell which enthalpy or volume line is which.

Wanted: every label lies inside the plot and clear of other labels, markers and every other drawn line. A line that cannot be labelled is rarely left out.

The whole-range chart should carry an enthalpy scale on standard steps. SI volume lines should fall on whole hundredths. All of this should hold for every reference coil, both unit systems, both ranges, and both screen and paper sizes.

Right now the painter places labels as it draws. The painter's CurveText measures a text box and keeps a list of boxes already taken. It drops a label that intersects one of them. It has no notion of the curves themselves, so a label may sit across a neighbouring line, over a state marker, or hang past the plot edge. Clipping is a Liang–Barsky routine private to the painter. None of this is reachable from tests, which can only scrape the SVG output. That is why the existing tests check only that the chart draws without NaNs and that curves stay inside the plot.

The root cause is that placement is tangled with painting. I want label placement to be a pure computation over the model and layout, through a labels header. That header exposes the clipped strokes (Strokes), the markers' rectangles (Markers), rectangle/segment tests (Intersects, Overlap), and a per-line clearance (LineClearance). LabelsFor(model, box) then returns the placed labels, and Paint consumes exactly that result. A line is drawn only if Drawn says so, meaning it got a label. The painter would otherwise have to duplicate the placement logic. Keeping one source lets a test assert on the very boxes that get painted. I considered only tightening CurveText's overlap check, but that still leaves nothing testable.

In this test file, I factor out two helpers. Svg renders a model into an SVG string at any size, and SvgTexts builds on it. ReferenceCoils loads every reference coil's spec and rating once, and EveryReferenceCoilDraws uses it instead of parsing JSON inline. Then ExpectLabelsClear checks each placed label: its box is inside the plot, it overlaps no other label and no marker, and it stays a clearance distance away from every drawn stroke. The exceptions are its own curve, undrawn curves, and thin lines when the label is a panel, since a panel may hide them. The helper also counts total strokes and those not drawn.

The sweep covers every coil, at its own altitude and at 9000 ft, in inch-pound and SI, in Process and Whole ranges, at 1000×750 and 3000×2250. That exercises both the crowded and the roomy cases. The drop-rate bounds sit in the test itself. Fewer than one in thirty lines may go unlabelled in the process range, and fewer than one in fifteen in the whole range, which is more crowded near saturation. At least 10000 lines must be seen in total, so the bounds cannot pass vacuously on an empty run.

The geometry primitives need their own small test. A segment counts as crossing a rectangle when it passes across it, lies inside it, or runs along an edge. It does not count when it passes beside the rectangle or past a corner. Two rectangles that only share an edge do not overlap. Those edge rules decide whether labels can sit flush, so I pin them down explicitly.

The whole chart's enthalpy now needs real lines, not just ticks. Each starts on saturation (W equals the saturation grains, /7 in SI) and holds its enthalpy across to one scale curve, with three points per line. The SI enthalpy converts as 2.326·(h − 7.712). Exactly one EnthalpyScale curve should exist. There should be at least six enthalpy lines, spaced 5 Btu/lb or 10 kJ/kg. In the model, the step and saturation helpers are split out, and SI volume steps are chosen from a fixed list of whole hundredths, capped at a dozen steps. Elsewhere, the save dialog sizes output to the chosen paper. I'll check the A4 PNG size in the command test.